The keyboard window has no connection to the live analysis: when music plays it does not show which notes are sounding. It should light each of the twelve pitch classes by how strongly that note sounds in the constant-Q spectrum across all octaves. It should update once per analysed block and be switchable from the picture menu, and the choice should be remembered between runs. Then a user can read off the chord or key being played at a glance, without searching the full spectrum for it.

The constant-Q spectrum from the engine gives 173 bins per frame at two bins per semitone. Bin 0 is C1, bin 18 is A1, and the last bin, 172, is D8 (note 110). The keyboard window needs twelve numbers, so I need a small pure helper that takes a frame and its bin count and folds it into pitch-class levels. Keeping it free of any window or engine state lets me test it directly. The dialog can then call it on each of the two constant-Q frames in a block, add the results and hand them to the keyboard window. It should only do this while the keyboard is shown, and it should ask the engine for constant-Q data only then, since that costs work.

Even bins sit on a semitone and go wholly to their class. Odd bins fall on a quarter tone. Sending them to the nearest note would be an arbitrary choice, so I split them half and half between the two neighbours. Bin 23 is the awkward case, because it falls between B1 and C2 and must wrap from class 11 to class 0. Across octaves I sum the bins rather than take the maximum, so a note that sounds in several registers counts for more.

The test should fix one case of each kind. It needs a plain C and a plain A, a quarter tone inside the octave, the B-to-C wraparound, and the last bin to check there is no off-by-one at the top. It should also check the octave sum: every A bin from 18 in steps of 24 set to 2 must give exactly 14 over seven octaves. All of these values are exact in float, so exact equality is fine.